The program only builds against Qt 6. We want it to build and run against Qt 5 as well. On Qt 5 the windows and the drawn artwork must still scale to dense screens the way they already do under Qt 6, instead of coming up tiny or blurry.

Right now main builds the QApplication straight from the fixed argv. Under Qt 6 that is enough, because high-density scaling is always on there. Qt 5 leaves it off unless the application asks for it. That request is an application attribute, and Qt only honours it if it is set before the QApplication object exists. So the call has to come just before the constructor line, not after it and not in the app class. I am putting it behind a small helper in the new compatibility header rather than writing a version #if in main. That header already holds the other shims: event position, icon pixmap with a ratio, label pixmap, and the index type. Keeping every version check there means main stays version-free.

On Qt 6 the helper should do nothing, since the Qt 5 attribute is deprecated there. This is hard to test from inside a running test process, because the application already exists by then. What a test can pin down is that the artwork still renders at the device ratio.